The lesson window computes the starting time-ribbon and progress-ribbon geometry in two separate places: once when the layout is captured, with bare slot numbers, and again when the ribbons are set up for the countdown. The two copies already differ in form and can drift apart, so the ribbons could start from different geometry than the one they are later reset to. The starting geometry from layout capture should come from the same ribbon setup used for the countdown, with the values at the start of a lesson unchanged.

Today `CaptureLayout` fills `RibbonGeom` by hand with literal indices (11, 12, 15, 16, 19–22, 25, 26, 29, 30). It takes height ratios from rows `RibbonRow` and `RibbonRow + 1` and width ratios from `RibbonRow + 2` and `RibbonRow + 3`, and derives the steps as `roundHalfEven(...) / PointSeconds` and `/ PointCount`. The ribbon source file already has `InitTimeRibbon(row)` and, inside `InitRibbons`, an inline progress setup that writes the same slots through local named constants. Two formulas for one geometry is the real problem.

I'll move the slot names into a shared `RibbonGeometry.h` under a `ribbon` namespace, so both files use the same names. I'll also pull the progress block of `InitRibbons` into `initProgressRibbon(row)` and have `CaptureLayout` call `InitTimeRibbon(RibbonRow)` and `initProgressRibbon(RibbonRow + 2)`. For the progress side the rows and columns match the old inline code exactly: left from (row, 0), remaining width from (row, 2), done width from (row + 1, 2), counted reset to 0. The step goes through `stepOf` instead of `roundHalfEven / PointCount`. I still need to confirm `stepOf` rounds the same way and that `InitTimeRibbon` writes slots 12, 15, 16 and 20 from the same rows and columns the old code used. The time step depends on `PointSeconds`, which is still 1 here because `InitRibbons` only raises it to 10 later when the time-ribbon flag is set.

Slots 11, 19 and 22 (`kRemainingTop`, `kTimeSpare`, `kDoneLeft`) are set only here, so they stay in `CaptureLayout` and are written after the two calls so nothing overwrites them. The `content/NumberText.h` include is no longer needed there. A test should capture a layout and check every `RibbonGeom` slot against the old formulas, then run `InitRibbons` with the flag on and off and check the steps.